When a Matroska file holds an artist with no language of its own ("und", as mkvmerge writes it) alongside a German translation of that artist, editing or clearing the artist in the title editor wipes out the translation as well. Every ARTIST value is treated as part of the row. The translation should survive: an edit replaces only the shown artist, a clear removes only that artist, and the translation stays where mkvextract and other readers find it. Once the artist is cleared, the translation alone should be shown. Users with multilingual tags lose data today without being told.

Today, when a Matroska edit is applied, every simple tag whose name reads as the edited row's key is removed. The first such tag on the edit's own level takes the new value. The code never looks at a value's language. So an artist tagged "und" and a German artist tagged "ger" both count as values of FieldArtist, and saving either change drops the translation. The related rule tests in another file now expect the German track and album titles to stay after an edit. This title-save test file has to pin down the same behaviour from the user's side.

The fix belongs with the reader's own notion of which value is shown. The reader picks a value to show first: a track's before an untargeted tag's, then an album's, and the default one before others. Other values are joined to it only when they share its default mark and either share its language or have no language of their own ("und"). A value in another language is a translation, shown apart. The edit should reuse exactly that rule through the shared helpers languageOf and joinsShownValue, rather than invent a separate "drop only same-language values" check. A separate check could disagree with what the user actually saw, and it would mishandle "und". Keeping both sides on one predicate means the row edits what it displays, no more.

Edge cases matter here. When the artist is cleared, only the translation remains. A fresh read then shows "Künstler", because the translation becomes the only candidate. The test should expect that rather than an empty field. When the artist is edited, the new value should replace the old one where it stands. It should also move ahead of any translation before it in its tag, since GStreamer takes a name's first value. The old "Artist" string must not survive in either case.

I add a "matroska-translated" fixture to the corpus script (still needs checking that the script supports it). I also add a row to the every-other-value table, expecting the artist to read "Artist", so the shown value is covered alongside the other programs' layouts.

The new test loops over an edited value and a cleared one. It writes the fixture, reads the file and checks that "Artist" is shown, then sets and saves. Afterwards it checks the value shown on a new read, and then the MKV:ARTIST lines from the mutagen dump. The German string with language "ger" must still be there. "New Artist" must be present exactly when something was typed, and "Artist" must be gone. The count must be two after an edit and one after a clear, so that no duplicates or stray values slip in.